The grid class header has grown into a dump of private helpers. Nearly every subsystem lists its internals there: clipboard copy and paste, the binary stream reader, the whole print layout pipeline, OLE drag handling, and the spreadsheet and database loaders. Each of these needs forward declarations of its own private structs, and the inline XLS wrappers reach into loader internals. Any change to one subsystem's helpers touches the class every other file includes. I want each subsystem's internals kept with that subsystem, so the grid header shows only the public surface. The public load, save and print behaviour must stay exactly the same.

Right now TExtStringGrid declares dozens of private members that belong to single subsystems. The printing code alone has BuildPages(PrintPass&), PrintRow, PrintCell, PrintCellGraphic, PrintBorders and about twenty more. Most of them take a PrintPass by reference, so the pass gets threaded through each call. The binary stream code needs the nested BinCells and BinDressing structs forward-declared in the class. The XLS loaders need TSheetData and TSheetValue forward-declared at file scope. LoadFromXLS and its siblings are inline one-liners that call the private LoadXLS and SaveXLS.

The cause is that member functions are one way these helpers can reach grid internals, so they all ended up as grid members. The cost is that the header tracks every internal signature, and the print pass shows up as a parameter everywhere. I want to move each group into a nested class: Printing, CopyPaste, BinStream, FileIO and OleDrag. Each one is declared only by name in the grid and defined in its own header. A nested class can use the grid's private members through a reference it holds, which I'll call g, so nothing has to become public or friend. Printing can own the pass as its member P. Then PrintRow(ARow, Y) no longer takes it, and the outer BuildPages(Canvas, Method, MaxPages, SelectedOnly) just builds a Printing and calls BuildPages() on it. The code itself suggests another route, free functions in anonymous namespaces. Those can't reach the private state without friend declarations or widening the class, so the nested-class route keeps access as it is.

The bodies mostly stay as they are. Unqualified grid calls become g.RemapCol, g.IsBaseCell and g.PrintSettings. Calls that passed `this` as an owner or grid pointer, such as TGridPropIO, TGridCellPropIO, TGridGraphicIO and ReadObject, now pass &g. The ReadGraphic lambda still captures this, but inside it the call now uses g. BinCells and BinDressing become BinStream::BinCells and BinStream::BinDressing. I need to check how the remaining BinStream, CopyPaste and FileIO call sites get their helper object and what state it needs. Each helper class probably just wraps a grid reference.

For the XLS wrappers I'll move the four inline bodies out of line. That way the header no longer names LoadXLS or SaveXLS, and the TSheetData and TSheetValue forward declarations can go. The inline ExportCol and ExportEndCol helpers also leave the header, so their callers need to reach the moved versions with the same logic. That logic is SaveHiddenCells choosing between ACol and RemapCol, plus NumHiddenColumns added to GetSaveEndCol.

Other things have to change too. Every .cpp that defined these members gets its qualifier changed and includes the new header, and the old ExtGridPrintPass.h and ClipState.h includes get replaced. oleState_ and print_ stay in the grid, because state that lives across calls still belongs there. The drag helpers, such as OleDragPress and OleDragMove, are called from mouse handlers, so those call sites need updating. Cases to watch: PrintPreview calls that once went through PrivatePrintPreviewRect, since the SetPrintOutput origin handling must carry over. Also helpers that were const members, like MapFontHeight, PageNumberText and MayPaste, which now live on a helper holding a reference.

Nothing should behave differently, so tests should pin the existing outputs. Those are a binary save and load round trip with cell properties and graphics, copy and paste with a rich-text cell, and XLS load with and without a sheet name. They also cover save into an existing workbook keeping its other sheets, BuildPages returning the same page count for a fixed grid and layout, and an export with hidden columns both saved and skipped.